Today a termination signal or session end is handled only once the main loop runs. The start-up before that, which may sit in a long network call or show a box, ignores it. The program should end in order at any moment from start-up onward, and should also stop an in-progress network transfer.

Right now `Application::run` builds an `OrderlyEnd` on its stack just before the event loop. That object opens the self-pipe, installs the handlers for SIGTERM, SIGINT and SIGHUP, and restores `SIG_DFL` when it is destroyed. Until then a signal gets the default action. I want the object owned by `Application`, created at the top of `start` and reset in `finish` after the forms. Its callback becomes `endInOrder`, which abandons the network wait, reports errors on stderr, requests the end for a loop that has not started yet, and calls `QCoreApplication::exit`.

Because `signalPipe` is a single file-scope pair, a second live instance would overwrite it, and its destructor would close the descriptors that the first instance's handlers now write to and restore `SIG_DFL` under the first instance. I track the owner in a file-static `installed`. A constructor that finds one already installed returns without doing anything, and only the installer's destructor tears things down. A test should check that a second instance leaves the first working, and that a signal during start-up ends the program in order.